Marking the dirty blocks after each removal is too costly in the cutter's hot loop. A pass makes many cuts in a row over the same cross ranges, and most of them fall inside blocks that an earlier cut of the pass has already marked. Yet every call still turns the removal's front and back values into grid indices with two divisions. I want repeated marking within a pass to be much cheaper when nothing new would be marked, with exactly the same flags set as marking each removal on its own.

Today MarkColumnBlocks turns the first and last removed values into grid points along the columns. Each conversion subtracts OriginW and divides by Pitch, then clamps to the grid, with NaN and anything below one giving 0. The grid points are then looked up in LowW and HighW, and the box over the cross ranges is marked, with a fast path when everything lies in one block. The work is stateless, so a cut that lands in blocks that are already marked pays the same two divisions as the first cut did.

What the cutter could remember is cheap to hold: the flag array, the cross ranges, the marked run of blocks along W, and the raw front and back values that produced that run. The grid-to-block tables ascend, and the clamped grid point is monotone in the value. So a later removal with the same Dirty pointer and the same lowU, highU, lowV and highV, whose front is not below the held Front and whose back is not above the held Back, maps to blocks inside the held run. It can return after a few comparisons. I will keep this as a small cache that the caller owns, passed to an overload of MarkColumnBlocks. The plain form stays as it is for callers without a pass. To share code, I split the grid-point conversion and the box marking into helpers in a detail namespace. The plain form then marks exactly as before.

I could instead test the Dirty flags directly. But finding which flags to test needs the same divisions, so nothing is saved. Comparing raw doubles against held bounds is the only way I see to skip the divisions entirely.

Updating the cache needs care. On a miss I mark as usual. Then, if the new run overlaps or adjoins the held one under the same cross ranges (lowW no more than HighW + 1 and highW no less than LowW - 1), the union is still one contiguous marked run, so I widen both the block bounds and the value bounds. If there is a gap between the runs, the blocks in between are not marked, so merging would be wrong; I replace the cache with the new run instead. A reversed removal, or one where front <= back fails because of NaN, or one where lowW > highW, still marks what it marks but must not be stored. A NaN stored as Front or Back would make later comparisons behave oddly. Values off the grid are fine to hold raw, because the clamp is monotone. The default state, with a null Dirty and HighW of -1, holds nothing. The cache stays valid only while nothing clears that flag array. Since a pass starts with a fresh one, the cache should live per pass. Matching on the Dirty pointer also covers a cutter that switches to its own flag array partway through.

The cutter's passes then need to create one cache each and call the cached overload. Where exactly that goes in the general cutter and the other passes still needs a look.

A test should drive the same sequence of removals through the cached and the plain forms on two copies of the model, and assert after every removal that the flags are identical. The sequence should cover runs that grow by overlap and by an adjoining block, a gap between two removals over the same cross ranges, cross ranges that change and come back, values off the grid, reversed and NaN removals, a swap to a second flag array halfway through, and a long random tail on top.